The Direct3D application shell and the rest of the platform rendering and window code report their failures by calling the foundation logger directly, which ties the platform layer to the foundation log. Platform code should be able to report messages, warnings and errors without depending on the foundation layer, while every message still reaches the log file as an entry of the same level and with the same formatted text. Nothing about what the user sees or what ends up in the log should change.

Right now this file includes "foundation/log/Log.h" and calls the unqualified logError and logWarning in four places. One is when neither hardware nor software vertex processing is confirmed in createDevice. Another is when CreateDevice fails with an HRESULT. The third is when changeMode refuses a non-positive size. reportError also logs the text and code before it shows the message box. The D3D9 backend, the GL layer, the D3DX image code and the SDL window code call the logger the same way, so the platform layer depends on foundation. That dependency points the wrong way.

I want a small logging entry point that lives in platform, declared in a platform header, offering printf-style logMessage, logWarning and logError in the platform namespace. Each call site then changes only its include and adds a platform:: qualifier, and the format strings and arguments stay as they are. That includes the %08X with the static_cast<uint32_t> of the HRESULT. I considered dropping the log lines and relying on the returned HRESULTs, but that would lose the detail these messages carry. Keeping the foundation include would leave the layering as it is. How the platform calls reach the real log file still needs checking. Probably the foundation log is what finally receives them, so platform never names it. Everything else in reportError stays the same: the message box, and posting WM_CLOSE after kErrorResetFailed.

Every other platform file that uses the logger has to change in the same way. The build's dependencies may also need a look. A test should open a log and send one message, one warning and one error through the platform calls, each with printf arguments. It should then check that the file holds three consecutive entries labelled MESSAGE, WARNING and ERROR, with the formatted text intact.